When the database server stops answering mid-operation, or cancels a statement that ran too long, the program shows only a generic "connection lost" text or the raw server error. The user should get an Italian message that says what happened, that nothing was written or the last operation was not recorded, and when to retry. The text being edited should stay open.

Today describeServerError turns SQLSTATE class 08 and 57P01–57P03 into lostConnectionMessage and maps a few others, such as 53100 for a full disk and 25P02. A 57014 query_canceled, which is what the server returns when statement_timeout fires or an administrator cancels the query, falls through to the generic text. Database is about to set statement_timeout on each server connection. It will also cut the connection itself when the server stays silent past that timeout plus a grace period. Both outcomes need their own wording. I add a 57014 branch saying the server interrupted an operation that took too long, that nothing was written, and to retry shortly.

I also add noAnswerMessage(serverName, seconds), declared in the header beside lostConnectionMessage. Database::describeError picks it over the lost-connection text when its deadline flag is set, and passes the deadline rounded up to seconds. The message says the last operation was not recorded and the edited text remains open. Tests should check that 57014 maps to the new text and that the server name and seconds are substituted correctly.